In the button strip, every button takes the width of the longest caption. One very long caption can therefore make the whole bar enormously wide and slow to measure. Button widths should grow with captions only up to a sensible limit, and long painted text should be shortened. The stored caption text must stay unchanged.

Right now, with captions shown, measure() caches fm.horizontalAdvance(b.caption) for each Normal button with a non-empty caption. It then sizes every button to the largest of those plus CaptionPaddingPx, so a single huge caption stretches the whole strip. Measuring a million characters also costs real time. paintEvent paints b.caption as it is. I'll keep the full caption and add a painted copy, elided on the right to a pixel cap. To keep measuring cheap, I'll elide only a prefix of the caption. If that prefix happens to fit without an ellipsis even though the caption is longer, I'll append one myself and elide again. The cached width is then that of the shown text, clamped to the cap. paintEvent paints the shown copy. Clipping the paint alone would not fix the width.

The test should set a short caption and read buttonWidth(). It should then set a million-character caption on another button and check that the width grows but stays at most (200 + 8) * 15 twips. It should also check that caption() still returns the full string, and that a 300-character caption stays within the same bound.